The control identifiers in the main window code are opaque. Names like Label12, Label19, cmdrnd, txtfolderpath2, lblgamefolder, frmmaketextfiles or the single letter q say nothing about which caption, list or button they mean. Reading the layout, the accessible-name table or the access-key table means constantly looking up what each one is. I want every control of the main and preview windows to have a name that says what it is, such as the map name box or the mapshot path caption. The window's behaviour, texts, accessible names and access keys must not change.

Today every control in the main window view is addressed through a Ctl enumerator with an unclear name. The header is Ctl::Label12. The players heading is Label19. The mapshot folder list is cmbscreenlist and the custom folder field is txtfolderpath2. The window itself is frmmaketextfiles, and the hidden quote label is just q. There are also per-row helpers chkbot(k), cmbbotname(k), cmbbotteam(k) and cmbbotspec(k). Nothing in the code is wrong as such, but build(), offerCompletions(), refresh() and the drag-and-drop handlers all read as a list of code numbers. The same names run through the caption pairs, the access-key table, the accessible-name switch and the tests.

The fix is a pure rename of the Ctl enumerators and the row helpers, done everywhere at once. Each name should say what the control is and what kind of control it is: mapNameCaption, mapNameBox, mapNameExample, playerCountList, lastPlayerCountList, randomiseBotsButton, mapshotPathBox, outputFolderBrowseButton, mainWindow, previewWindow, previewReturnButton. I could add comments beside the old names instead. But the tables that pair captions with boxes, and the access-key lists, would still read as Label13 and txtfilename, and comments drift. An alias layer would be worse, because two spellings of the same control would live side by side.

One naming trap needs care. The enumerator Ctl::cmbbotname, the unnumbered master list, shares its stem with the row helper cmbbotname(k) and with enumerators like cmbbotname7. The new names have to keep these apart. The row controls become botNameBox(k) and botNameBox7. The hidden lists become botNameMasterList, botTeamMasterList and botSpecialityMasterList, so the comment saying they exist only for the rules matches their names. The bot column heads get the same treatment: Label10, Label4, Label8 and Label9 become botEnableHead, botNameHead, botTeamHead and botSpecialityHead. Label5 and lblnumberofbots become randomisedNote and botsAvailableNote.

One thing I leave alone is the window's object name, the string "frmmaketextfiles" passed to setObjectName. It is a runtime string, not an identifier, and something such as a style sheet or a test may look the window up by it, so it still needs a look before anyone touches it. The enum name, the index order and the bitset in ChangedControls must not shift. If the enum is also used to produce the name(c) strings seen in test failure messages, those messages will probably read differently afterwards. That is fine, but worth knowing.

Beyond this view, the rename reaches every user of Ctl. That includes the caption pairs in kMainCaptions, the access-key lists (playerRangeOption and startFolderCheckBox still deliberately share 'A'), botColumnHead and fixedAccessibleName. It also includes the accessKeysOf switch on mainWindow and previewWindow, the form's rules and the tests. A few long initializer lists will need rewrapping to stay inside the line limit.

Since behaviour must not move, the existing tests are the guard, rewritten only in their identifiers. The accessible-name cases must still give "Holomatch", "Bot 7, Bot Name", "Complete Path" and "Randomised 0 times". The box count must still be 8 + 3 * kBotRows, and the map name box must still cap typing at kLongestValue. The start-up texts must be unchanged, including the header caption and the 25 available bots. The hidden range list and custom folder box must stay hidden, and the mapshot folder list must still offer "Other..." at index 4. If those pass with only renamed identifiers, the rename did not change what the window does.